The sensor model renders every colour channel alike, so a grey card under plain daylight comes out perfectly neutral. A real sensor sees its own colour response on top of the light. Today the pipeline tests fake that with a per-test light, and there is no closed-loop check that automatic white balance finds the cast of a warm or cool light. The model should carry each family's native response. The warm and cool lights should stay within what the camera's white balance can represent, so white balance can be tested under daylight, warm and cool light.

Right now RenderFrame multiplies each pixel's scaled reflectance by Cast(scene.illuminant, ChannelAt(x, y)) and no other colour factor. The sensor itself has no colour of its own. The pipeline test works around this with a local NativeWhite helper that tints the light: {1.05, 1.0, 0.65} for the MO4000 and {0.63, 1.0, 1.0} for the rest. That ties the light to the sensor and leaves no room to also test a warm or cool light on top. The warm and cool presets are also extreme: 1.45/0.6 and 0.75/1.35. The camera's white-balance ratios stop at 0.5, and its gains at three times the smallest channel. Combined with a native response, those presets would push the cast out of range.

I'll move the native response into the model. A NativeResponse(family) function gives the MO4000 {0.94, 1.0, 0.70} and everything else {0.67, 1.0, 0.78}. RenderFrame multiplies that per channel with the scene's illuminant before applying Cast. Green stays at 1.0 in both, so green-site values and exposure behaviour don't move. I'll soften the lights to {1.3, 1.0, 0.8} and {0.9, 1.0, 1.1}, so that native times light stays inside the camera's limits. Putting this in the model, rather than keeping a helper per test, means every test sees a realistic sensor. NativeResponse also needs to be public, so tests can compute the expected cast.

Some tests now break. The model test that expected every pixel to equal 50 or 100 should check only green sites. Full clipping still holds for all channels. The Bayer-layout cast test needs a rework, because red and blue now carry the native factor. The pipeline test should drop NativeWhite and take the light as a parameter per case. A new closed-loop test should check that awbRefR/awbRefG and awbRefB/awbRefG land within 3% of native times light, for every family under all three lights.